When a query feels slow in the client, there is no way to tell where the time went: in the database, in reading rows back from the spool, in writing the answer, or on the network and display side. The server should report, on every answer, a standard Server-Timing header that breaks its own handling time into those parts plus a total. That lets the client show a per-statement breakdown next to the rows affected. An end-to-end test should pin down the header's exact form.

Today the end-to-end suite checks paging, EOF and recordsets but says nothing about timing. The server is gaining a Server-Timing header, added next to the cookie just before the response is queued. It takes its "total" from the handling time measured since the call began, and the client side is starting to read that value back. Because a client parses the header, its form has to be fixed exactly. I want one strict regex covering "db", "rows", "write" and "total", each a duration with exactly three decimals, in that order and ending with CR LF. If the header is missing or misshaped, the test prints all the headers.

The first check is an answer that fails: an open with a wrong key must still carry the header. That shows the header is added on every answer path, not only on success. Then I log in and run a self-join over t that yields 3,600 rows, which is large enough that "db" and "rows" should each come out above zero. Sending the same SQL again with moveRows 25 and noHead fetches a later batch, and that batch must show db exactly 0 because it comes from the spool and not the database. This probably depends on how the server accounts spool reads; I still need to check that.

On the sum: each figure is rounded to a thousandth of a millisecond, so the three parts can miss the total by up to about 2 thousandths. I allow a tolerance of 0.0021, not exact equality. To parse the figures in the helper lambda, I need the regex include; I also add the memory include.